The Reader and its view interface live under the UI tree and depend on the Prompter dialog class. Because of that, the reading logic cannot be built or tested without a window. Users of the reader see no difference. The goal is to let tests drive the Reader, for example during background book loading, with a view of their own that simply records what it was shown.

Today ReaderView exposes Prompts(), which returns a Prompter&. Reader calls view_.Prompts().Message(text, caption, Prompter::Icon::Critical) in Tell and in BuildChapterMenu, for the "no table of contents" notice. So reader.cpp includes ui/platform/prompter.h, and any ReaderView implementation has to produce a real Prompter. That ties the Reader to the UI. I could pass a fake Prompter into tests, but Prompter is a platform dialog class, and every caller only ever asks for a critical-icon message with an OK button.

So I narrow the interface to ShowMessage(text, caption). I document on it that it shows a critical message and returns once the user has answered. Then I move reader.h, reader.cpp and reader_view.h into core/reading. MainWindow implements ShowMessage by forwarding to prompter_.Message with Prompter::Icon::Critical, so the behaviour stays the same. MainWindow now includes prompter.h itself, and every include of the ui/reading paths has to be updated. A test should use a recording view to check that messages arrive and that loaded books match the loader chapter for chapter.